The compensation tests each work out positions in the main measurement array with their own local formula, and they disagree on conventions: some count targets from 0, some from 1 as TCompOut does, and callers patch the difference with stray "- 1" or "+ 1" terms. This makes indices hard to read and easy to get wrong. All tests should use one 1-based convention matching TCompOut, while still pointing at exactly the same measurements as today.

In this full-full test file the local MainIndex takes a 0-based target t and returns v * (1 + 2 * nTargets) + 1 + t. Because of that, callers adjust by one. LoseSectorThree calls it with 0 and then subtracts 1, so it really addresses v * (1 + 2 * nTargets), the slot before the view's first front sight, which is its reference vector. WithPairInThirteenViews passes n1 - 1 only to turn TCompOut's 1-based n1 back into a 0-based t. Another test file has its own FrontIndex and BackIndex with 1-based positions, and the quick test spells the arithmetic out inline. So there are three conventions for one layout.

I am replacing them with a single shared MainIndex(s, view, position, back = false) in the common test header. It uses 1-based positions, with 0 meaning the reference vector, and it adds nTargets when back is true. Here, that lets me drop the local helper. LoseSectorThree becomes MainIndex(s, v, 0), and WithPairInThirteenViews passes s.layout.*n1 directly. Both give the same indices as before: v * (1 + 2n) in the first case and v * (1 + 2n) + n1 in the second. Because nothing should change, the existing expectations are the check. The coverage-failure and pair tests should pass unchanged. If one shifts, I have an off-by-one in the translation.